Opening a JSON reader over a memory-mapped file makes the whole file resident before parsing starts, because finding where the text ends reads every page. Catalogues run to hundreds of megabytes, so this costs a lot of memory. The reader should still stop at the first NUL and drop a leading UTF-8 byte-order mark, but without that memory cost.

Today the `JSONReader` constructor that takes a `MappedFile` delegates to the string-view constructor with `file.text()`. That constructor calls `jsonText`, and `jsonText` runs `find('\0')` over the whole view before it strips the byte-order mark. On a mapping, that search faults in every page and leaves them all resident. `jsonText` sees only a `string_view`, so it cannot give pages back. The NUL search for a mapped file therefore belongs on `MappedFile`, as `textBefore`, which scans in stretches and advises the kernel to drop each stretch once it has passed it.

That leaves the byte-order-mark check needing a home of its own. I'll split it out as `withoutByteOrderMark` and have `jsonText` call it after truncating, so string input behaves exactly as before. The mapped constructor can then no longer delegate, so both constructors go through a shared `start`. I'll also give the pointers default initialisers. Edge cases are a NUL at offset 0, a file with no NUL, where `textBefore` returns all of the text, and text shorter than three bytes. A test should check that a mapped file with a byte-order mark and a trailing NUL parses the same as the same bytes given as a string.